The test sources have drifted from the project's formatting rules. Some are hand-wrapped and some are not. Short helpers like `init()` are squeezed onto one line. Braced lists are written as `QList<int> {…}` in some places and not in others. A few lines run past the column limit, and long calls are wrapped in different ways. Running the formatter over these files today rewrites them, so a formatting check probably fails. Later behavioural diffs also get mixed with whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

In this log-file test, `init()` is written on a single line. It has three statements: it checks that the temporary directory is valid, builds `m_path` for `Log.txt`, and removes any leftover file. The data rows for `timeStamp_data` write `QList<int> {…}` with a space before the brace. Several long expressions are wrapped by hand at places the formatter would not choose. These include the `FormatTimeStamp` call, the `QStringLiteral(...).arg(QLatin1String(kStamp))` regex patterns and the escaping rows built from chained `<<` operators. The settings test, the concurrent-logging test and the main-window test share the same habits. The settings test has a one-line `init()` body and `QStringList {…}` with a space. Some lines overflow and must wrap. An `&&` condition is split across lines. There is also a stray double blank line before `} // namespace`.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over the affected test files and accept what it produces. I do not want to hand-tune individual lines. A hand-picked wrap would just be undone the next time someone formats the file. The formatter's choices follow a few rules. Function bodies always go on their own lines. Braced initialisers take no space before the brace. When a call is too long, its arguments move onto a continuation line together when they fit there, rather than being split one by one. A `<<` chain or an `&&` expression joins back onto one line when it fits.

The main risk is touching anything inside a literal. Several strings are load-bearing: the regex patterns that use `kStamp`, the byte escapes in the expected log content, the Cyrillic text, and the terminal-escape rows with `\x1b`, `\r` and `\u202e`. The formatter only moves tokens. Still, where a `QStringLiteral` is made of two adjacent literals, the split point has to stay. The literals must still join into the same pattern. The same goes for the `.arg(...)` that follows, which must still apply to the whole literal and not to one piece of it. I will check each re-wrapped pattern to confirm its content is unchanged.

A formatter can also merge or split `<<` chains, so I need to watch the data rows. Each `QTest::newRow` must still supply its columns in the same order: `text`, `escaped`, `terminal` for the escaping rows, and `parts`, `expected` for the time stamps. A row that gained or lost an operand would only fail at run time. In the main-window test, the `isEnabled` condition joins onto one line. Its meaning must stay "not `WindowC…` and not `WindowTile`".

The other test files need the same treatment in the same change, so the whole test tree is formatted consistently. That covers settings, concurrent logging and the main window. I do not plan to touch production code here unless the formatter flags it too. Whether it does still needs a look.

No new test is needed, because nothing about behaviour changes. Two checks pin the change down. First, the full test suite should pass exactly as before, with the same rows and the same names. Second, running the formatter again over these files should produce no further edits. That shows the result is a fixed point, and later diffs will contain only real changes.